The topology-utility tests each carry their own copies of small helpers: building a grid polygon, reading an OBJ mesh, turning a collection into a list, escaping a condition text into a death-test pattern, and pulling free edges out of a polygon into a raw array that must be freed by hand. Sibling test files already share mesh helpers, so these copies drift apart and clutter the file. The tests should use the shared helpers, keep checking exactly the same topology, and drop a couple of checks that only repeat others or do not belong to this suite.

Right now the file defines its own MakePolygon and MakeGrid. They lay out nine points with point 1 + i + 3j at (i, j) and add the eight triangles (1, 2, 5), (1, 5, 4), (2, 3, 6), (2, 6, 5), (4, 5, 8), (4, 8, 7), (5, 6, 9), (5, 9, 8), so vertex 5 is the only interior vertex. ReadShared goes through KelCldObjModel directly, with Read followed by GetPolyMesh. Fatal builds its regex by escaping metacharacters with std::regex_replace and then appending the KelPolyMeshOperatorsBase/KelCldUtilitiesBase.m source path. The elephant test calls GetFreeEdges into a raw int pointer and has to remember a matching delete[]. The edge-iterator and mesh tests in the neighbouring files contain near-identical escaping, OBJ reading and list conversion, and they are moving onto the shared TestMeshes.h. This file should do the same.

I'll include TestMeshes.h, stop including KelCldObjModel.h and <regex>, and delete the local List, Coll, MakePolygon and MakeGrid. Set stays local because only this file uses it. Coll({99}) is still used in RingsAndSetsOnGrid, so it probably has to come from the shared header, and I need to confirm that before I delete it. The grid becomes Grid3x3, which creates a polygon and hands it to the shared MakeGrid with 3 and 3. Every expectation in RingsAndSetsOnGrid and in the death test depends on that exact numbering and split: the death test removes triangle 8, and the ring results are specific to vertex 5. So I have to check that the shared grid numbers points row by row from 1 and splits each square (a, b, c, d) into (a, b, c) and (a, c, d), as the old code did. I'll keep the triangle list as a comment on Grid3x3 so the assumptions stay visible. ReadShared becomes a single EXPECT_TRUE on the shared ReadObj.

For the elephant walk I'd rather not keep the raw-pointer pattern. A shared FreeEdgePairs that returns a std::vector of endpoint pairs removes the delete[] altogether, and count becomes size / 2. The rest of the test indexes pairs[2 * i] and pairs[2 * i + 1] just as before, and the assertion that count is 1353 still checks the same thing.

Fatal becomes a thin wrapper around FatalPattern, which takes the condition and the suffix "KelCldUtilitiesBase.m/src/KelCldTopologyUtil, line". The old local pattern put the framework directory straight after the newline. The edge-oper file used ".*" there instead. I need to look at how the shared helper joins the prefix, the escaped condition and the suffix, so that every death-test message in AssertionMessages still matches. If the escaping or the separator differs at all, those expectations will fail.

Two assertions go. In OptimizedStateAndReferenceAreRestored, the GetFramework string comparison on the meta object says nothing about optimisation state or reference counts, which is what that test is about. In the comparison-tolerance test, the x-axis 0.0011 rejection overlaps the z-axis -0.0011 rejection that stays. I'll move the note that the largest coordinate scales the tolerance of all three axes to the top of that test, instead of leaving it trailing one line.

This is a test-only refactor, so the existing tests are the pin: every case has to pass unchanged on the shared helpers. That means the same ref counts and optimisation toggling, the same 1353 free edges each walked exactly once on the elephant, the same rings on the grid, and the same assertion messages in the death test. If any of these shifts, the likely cause is a mismatch between the shared helpers and the local ones I removed, not a change in KelCldTopologyUtil itself.